Right-clicking a friend in the list offers only 上线提醒 plus the refresh and autostart settings, so the friend's online history cannot be reached from there. Add a 在线记录 item for the friend under the cursor that opens that friend's online record, so a user can see when someone was online.

Today ListMenu, the list's context menu, takes an optional reminder state. When a friend is under the cursor it adds the ticked 上线提醒 item, which emits reminderToggled, then a separator. After that come 自动刷新 with its minute choices and 开机自动启动. The menu never names the friend. It only reports choices through signals, and Form1 maps them back to the row it captured when the menu opened. So a history entry fits best as one more signal, historyChosen, with no arguments. The menu emits it, and Form1's lambda looks up the number of the marked row and opens the history window for it. Passing the number into the menu would go against how the menu works now.

The item belongs in the same reminder-present branch, just before the separator, so it appears only when a friend is under the cursor. The header comment needs to describe the new item. A test should confirm that the friendless menu still lacks it. It should also confirm that choosing it emits historyChosen once, and that the receiver skips an invalid marked index.